The engines include the device header, or the sweep engine's header, just to reach the fetch control that the device lends them. Each capture engine also repeats its own worker thread, stop logic and pair-stored bookkeeping. Packet geometry is defined once for the decoder and again for the engines, and nothing checks that the two agree. I want the engines to depend only on a small shared piece and not on the device. The fetch behaviour, including abort, silence and loss reporting, must stay exactly as it is. A mismatch in packet geometry should fail the build instead of corrupting samples quietly.

Today tq::FetchControl lives in the device header. It carries the cancelled flag, the transport's gone pointer, the dataPairs and lostPairs counters, lossLimit, and the LossGuard that sets lossLimit for one acquisition. The sweep engine header only forward-declares it with a note pointing at the device header. Any engine that has to read its counters inline therefore pulls in the whole device. Meanwhile the ZS engine and the capture engine each keep their own pairsStored, overrun, busy, mutex, condition variable, failed, capturesTaken, control pointer, running flag and worker thread, plus StopWorker and a Wait helper. That is one pattern written twice.

My plan is a shared header, engine_common.h, that both the device and the engines include. It holds FetchControl, the engine constants, and a CaptureHandOver that owns the stored-pair count, the worker and the result mutex. The device header drops its own FetchControl definition and includes engine_common.h. The engines replace `control` with `handOver(fetchControl)` and start the worker through `handOver.Start`. I considered keeping FetchControl in the device header and having the common header include it, but that keeps the dependency I want gone. A forward declaration is not enough either, because the hand-over reads the counters and uses LossGuard by value. I'll move the struct unchanged, including its comments and the UINT64_MAX default, so the fetch semantics stay identical.

The decoder's PACKET_SAMPLES, PACKETS_PER_PAIR and PAIR_SAMPLES stay as they are, since the decoder code uses those names. I'll tie them to tq::engine::kPacketSamples, kPairPackets and kPairSamples with a static_assert placed right after the packet constants. Making the device use the engine names directly would touch far more code than the assert does. The engine side currently shows kPacketSamples as 18688 and kPairPackets as 16. kPairSamples has to end up consistent with both of them.

Other code still needs a look. Every translation unit that relied on the device header for std::atomic or FetchControl should still compile through the new include. Any leftover include of engine_sweep.h that only existed to reach these pieces can go. For tests, the build itself pins down the constant agreement. At runtime I want a tqAbort from another thread to still make a blocked get return TQ_ERR_DEVICE_NOT_CONFIGURED. An unplugged or silent analyser should still produce TQ_ERR_DEVICE_NOT_STREAMING. A sweep that loses one pair should still report the loss at once while a LossGuard is live. Destroying an engine mid-capture should join its worker cleanly.